When a signed-in user starts an Override and then cancels the sign-in dialog (for example by pressing Escape), the cancel should do nothing. Today it is treated like an ordinary login close. The current user, the open editor with its unsaved text, and the program should all stay as they were, with no messages.

`Tf_Login::done` ignores its `result`. Once the `closing_` guard passes, it goes straight into the sign-in attempt with whatever was typed, even when the dialog was rejected. That fits the first sign-in at start-up, where leaving the dialog probably means ending the program. But `Tf_Main::showLogin` also reuses `f_Login` with a purpose text for taking over from a user who is still signed in. There, Escape after typing a name must not try that name, show messages, or ask for termination. `showLogin` should also report back whether the sign-in succeeded, so the Override caller can leave the QOR selector disabled when it did not.

I'll record the take-over case from `setPurpose`: a non-empty purpose means overriding, and `showLogin` already clears it with an empty string afterwards. That keeps the mode in its own member instead of re-reading the label's text in `done`. In that mode a non-Accepted result just calls `QDialog::done(Rejected)` and does not set `closing_`, so the dialog can be reused later. An accepted take-over still goes through the normal path. The test should type a name, press Escape during Override, and then check five things: no messages, no termination request, the editor still visible, the same user and user line, and the memo text intact with the selector still disabled.